Start-up handling of what it finds beside the main database still has gaps. A WAL file from an older state of the same database passes every check and would undo later saves. A journal whose header was never completed is not treated as the harmless leftover it is. Folders or links named as side files are not explained to the user. Several damaged indexes are not all mended in place. A read-only file with index damage gets no clear word. A damaged form generator database is not restored from the program's own copy. Each case should be handled and told plainly.

These tests drive start-up through a dialog recorder. Today the damaged-both-ways case sets up its foreign side file with LeaveOtherWal and expects it to be played before the repair. That no longer fits what I want. A WAL file next to this database should never be played, because a WAL written from an older copy of the same file can pass every check and still roll back rows saved since. I am adding that shape to the foreign side file cases: copy the main file, save rows 1 and 2 in the main file, then leave a WAL of an unfinished write to the copy. The damaged-both-ways test switches to a journal whose header matches by equal change counters, since that is the foreign file that still gets played. It also has to check that the progress words said "Repairing the database".

A second start after damage needs covering as well. If an earlier start kept a copy as found and a later start finds damage, the message should name that kept copy, whatever the earlier start went on to do. I am putting a dated "as found" copy beside the main file by hand and expecting the repair message to name it. This probably relies on a lookup for the newest such copy in the file-maintenance code, which sorts the copies by their date stamp.

The other-writer test currently asserts that UnfinishedWriteFiles returns exactly the side file. A writer that is partway through may leave a journal whose header is not finished yet. SQLite would not play that journal, so UnfinishedWriteFiles may leave it out. It is still the other program's file. So I am relaxing the check to "the side file exists" and keeping the assertion that SideFilesInUse is true. The matching case for our own save is a journal whose first eight bytes are zeroed. It should be removed with no message and no copy as found, and all 30 rows should stay.

For indexes, RowMissingFromIndex inserts one fixed row. I am widening it to RowsMissingFromIndex, which takes a row count and an insert template with %1 for the row number, and I am keeping the old name as a one-row wrapper. With 150 rows missing from an index on each of Vadid2020 and Vadid2020Cont, the integrity check runs out of room and names only one index. I assert exactly that, so the test stays honest. Then I expect every index to be rebuilt in place, one "nothing was lost" message, no .damaged file, the right row counts, and the progress words saying "Rebuilding the indexes of the database" and then cleared to an empty string at the end. A read-only file with the same damage should open for looking. The message should say its indexes need mending and point to a folder that can be written to, and the file's bytes should not change. That test skips when running as root.

Side files that are not regular files get a parameterised suite: a folder or a link to /dev/zero or /dev/null named -journal or -wal. Start-up should fail with one message that names the path, says "a folder" or "a link to", says "Move", and does not say "lock file". The database and the odd file should both be left alone. Once the odd file is removed, the next start should be quiet. A -journal folder with no database yet must be reported before any database is made.

Last, the form generator database. Its forms are the program's own text, so a damaged copy should be made again whole from the shipped FormGen.mdb, not rescued row by row. I overwrite the root page of one table, then expect "made again", a "FormGen damaged *.mdb" copy named in the message, a clean integrity check, and every table's row count equal to the shipped file's.